The command-line program reaches into the library's internal host headers to read its arguments, recognise a dropped package file, and move between folders. It also keeps its own copy of the package-extension check. These should be available through the library's public interface, so the front end depends only on public headers.

Today the front end includes the internal headers for arguments, the console and ASCII case. It defines its own kPackageExtension and has_package_extension, and it calls vondrel::names_ordinary_file, enter_folder_of and return_to_starting_folder directly. The library owns the package format and the host quirks, such as Windows reading the wide command line and falling back to UTF-8 when the code page cannot express an argument. So these belong behind the api namespace. I'll declare them in the public header beside path_from_argument and make them thin forwarders to the internal host functions. A reimplementation could drift from the internal versions; forwarders cannot. The extension check moves into the library unchanged. A name must be longer than ".pkg", so ".pkg" alone is rejected, and the comparison ignores ASCII case.

Every call site in the front end then switches to the api names. That covers is_dropped_package, run_program's folder handling, and the console calls, which move to their own public header with api::ConsoleText. The program's entry point probably needs a look, so that it calls arguments_from_host once at the start. enter_folder_of still returns nullptr when the folder cannot be entered, which run_program reports as "Can't open pkg file!". A test should pin down the names_package_file cases: "a.PKG" and "a.pkg" are true, ".pkg" and "a.pk" are false. It should also check that is_dropped_package still needs every argument to pass both the extension check and the ordinary-file check.